The template package sources are formatted inconsistently. Some lines use a narrower wrap than the rest of the code, and comment and include alignment is uneven. Bring the code in line with the project's formatter settings, so reviews of later changes are not cluttered by unrelated whitespace churn.

This file has two spots that are wrapped as if for a narrower column limit than the one now in use. The first is the `binding_set_strs` signature, which fits on one line. The second is the lambda passed to `innermost_enclosing` in `package_find_enclosing_scope`. Reflowed, that lambda keeps `package.scopes` and `ast_path` on one line and puts the lambda body on the next. The formatter makes these choices, not me, so I take its output rather than hand-tweaking. Other files get the same pass: the header declaration of `binding_set_strs`, the enum that becomes one entry per line, trailing-comment alignment, and the include order in the test support header.

Behaviour must not change. The lambda still returns `package.ast_path_at(row.ast_path)` as a string_view, and the function still returns `scope_id` or nullopt. No new test is needed. The existing tests should still build and pass, and a check of the formatter should come back with nothing to change.